Converting a libstrophe stanza into our element tree makes a fresh QString for every attribute value. That includes the "from" and "to" addresses, which in a session are nearly always the same few JIDs: our own, our peers', and the server's acknowledging user. On a busy chat this allocation and UTF-8 conversion is repeated on every message for no gain. Addresses that repeat should stop costing a new conversion each time, while every stanza still reads exactly its own addresses.

Today `open` walks the attributes of each stanza and calls `setAttribute(known(name), known(attrs[i + 1]))`. `known` handles names and common values. An arbitrary JID is probably not among the common values, so it is converted with `QString::fromUtf8` every time. The same handful of addresses goes through this on every incoming and outgoing message. The resend manager then reads `to()` on each message it schedules, and the background task manager reads `from()` on acknowledgements only while it has uploads counted or debug logging on.

I'll add a small cache that applies only to the values of "to" and "from". Every other attribute keeps going through `known`. The cache remembers the last eight UTF-8 byte strings and the QString made from each. A lookup compares length first and then does a `memcmp`. A miss replaces the slots round-robin.

The cache is `thread_local`, so whichever thread converts a stanza uses its own copy with no locking. Returning a stored QString is implicitly shared, so there is no per-stanza allocation. Values longer than 256 bytes are converted directly and never stored, so a stray huge address cannot sit in the cache. The name check looks at the first character before calling `strcmp`, which keeps the common path cheap.

The risk is returning a stale string, so the test has to pin down that each stanza reads exactly its own "from" and "to" whatever came before. It should cover:
- addresses of the same length that differ only in content;
- more distinct addresses than the cache holds, so earlier entries are evicted and come back;
- a non-ASCII address;
- two rounds, so entries are hit again after being pushed out.